Script playback runs two ways. A window gets one tick per timer timeout, while the simulator, the benchmarks and the tests get a separate play-all-at-once loop. Scripted runs can therefore behave differently from real windows. Every player should drive a script the same way, through the mid-end, one tick per timer expiry.

Right now ScriptPlayback offers playTick, which plays up to one tick per call, and playToEnd, which just loops playTick until the result is not Playing. vantrel-sim, the whole-game benchmark and the playback tests call playToEnd straight against a host, so they skip the path a window takes. Now that the mid-end owns playback (play, create, tick, playing, exitCode), a second route into the script only invites drift. I'll drop playToEnd from the header and the source. Callers can write their own `while (midEnd.playing()) midEnd.tick();` loop. That keeps one entry point. A mid-end "run to end" helper would hide the per-expiry model again, so I'm not adding one.

Failures change shape too. Callers can no longer read Failed and error() directly. A bad line should now end the program, and the front end is told "vantrel: script line N: …". The exit code is 2. The tests should pin down several things. Each expiry plays at most one tick. After the script runs out, play goes on live, with ended still 0. A bad line ends the program once, naming the line. State lines still run the state action. The modal-box case, where an expiry arrives inside a played message, also needs porting to the mid-end, and vantrel-sim probably needs the same loop.